A running simulation engine is never told when the user presses or releases a switch on the board, so a compiled or settled pass can go on with stale state. Every mouse press and release on any part should reliably tell the engine that the part may have changed, without each part having to remember to do it.

Today TPartsBase declares MouseDown and MouseUp as public virtuals with empty bodies. TPushSW and TTglSW override them to set their output level and redraw, and nothing bumps Context().Pokes. An engine that caches work, such as the planned CalcOp and TickKind fast paths, has no signal that a switch flipped. I could add the increment to each override, but any future part would have to repeat it and could forget. So I am making MouseDown and MouseUp non-virtual in the base class. Each one increments Context().Pokes and then forwards to a new protected virtual, PartMouseDown or PartMouseUp. The switches override those hooks instead and keep their current bodies. ClearTanshis also gets an Edits bump.

In this header I only rename the four overrides. Other derived parts that override MouseDown or MouseUp will no longer compile, because those functions are no longer virtual. I still need to search for such parts and rename their overrides too. A test should pin down that one press and one release raise Pokes by exactly one each, and that the push switch goes high on press and low on release. It should also check that the toggle switch shows image 2 on press and flips its level only on release.